The program still leaves passwords readable in its command line in two cases, and its restart command loses settings. If the option is misspelt ("--password PW", "-password=PW", "--PassWord=PW"), the program ends with the usage text while the password is still in /proc/<pid>/cmdline. The same happens with "-help -password PW". An -xrm word that sets the password together with other resources, such as a font or a title, is dropped entirely from the restart command, so those other resources are lost.

What is wanted: every password is wiped from the command line before the program writes anything or ends. In a resource word that carries other lines too, only the password's value is wiped. The restart command keeps the other lines, together with their -xrm option.

Today the start reads the words through cmdwords.h. startup_password_values gives the index of each word that carries a password: the value after "-password", or an -xrm word that gives the password resource a value in any spelling, comment lines included. command_without_password drops those words, with their option. In the program, password_words turns the indices into byte spans, and the words are overwritten once the resources hold the password. The unit of everything is the whole word. An -xrm word like "*font: fixed\n*password: PW" therefore goes completely, and the restart command comes back without its font.

The timing is the second problem. The wiping waits until the resources hold the password, but a misspelt option is never taken by anything. The program then ends on the usage text, and the password sits in the process's words the whole time. "-help" does the same, because it ends before the toolkit reads the line. The program should instead hand the toolkit a private copy of its words, which must live as long as the program since the toolkit keeps them. It should then wipe the real words straight away. Once the wipe comes before the toolkit reads anything, a whole-word wipe is too blunt for mixed resource words. I want the bytes wiped to be only the password's values, so the other resources stay readable where they are.

The lookup should therefore return, besides the word indices, a way to ask which byte ranges of a word to wipe. For a plain value, or an -xrm word that holds nothing but password lines, that is the whole word. For a mixed word it is the value of each password line. A value continued with a backslash and line end is wiped together with that backslash and newline. If the continuation comes before any value, as in "*password: \\\nPW", the separator and continuation are kept and only "PW" goes. Comment lines such as "!x.password : Q" have their value wiped too. The abbreviation "-x" must read as -xrm. command_without_password keeps a mixed word with its option, minus the password and commented password lines. If only blank lines would remain, it drops the word and its option.

For the misspelt forms, "--password" (any case) takes the next word as a password. "-password=PW" and "--PassWord=PW" are password words themselves. I read "--password --password PW" conservatively: both the second "--password" and "PW" are wiped, because either could be the value. I also leave some words alone that only look close. "-password=" has no value. "--passwordfile=/p" is a different option, "password=x" has no dash, and a trailing "--password" has nothing after it. In "-xrm --password PW", -xrm takes "--password" as its own word, so "PW" is no password. "-title" and "-class" still take their following word first, as they do now.

The unit tests in this file need updated and new cases. The mixed-word expectations change to keep "-xrm" and the remaining lines, and the misspelt forms need their own cases. A second test should pin the exact wiped bytes per word by replacing each wiped range with underscores. That covers plain values, "=" forms, lone resource words, mixed words, both continuation shapes, comments, and "-x".

Beyond this file, the program's startup must use the copy and the early wipe. There should also be a process-level check that the password is gone from /proc/<pid>/cmdline before the usage text is written. Making the program block on a full pipe during its first write is probably the way to read its words at that moment every time.